When a shape collage is made from the command line, where each photo landed is lost as soon as the image is written. There is no way to keep that arrangement, adjust it by hand, or draw it again later at another output format without rolling a new layout. I want `create` to be able to save the layout of a shape collage to a file with `--save-plan`, and a `render` command that draws such a file again around the same project, shape and background. Missing photos should be named and skipped rather than failing the whole render.

Today RunCreate does everything for a shape collage in one call to CreateShapeCollage. It passes a callback that answers the "photos will be cropped, go on?" question from r.yes, and it gets back only a CollageResult with the image. The mask, the placement, the selection of library pictures and the random draws for repeats and hues all happen inside that call. Nothing of it comes back out, so a layout cannot be written down. Reading the design, building the page, the engine's log routing and the closing summary are also written inline in RunCreate. A second command could not reuse them without copying.

The engine side is already split. PlanShapeCollage decides placement and treatment, and RenderShapeCollage draws. ShapeCollagePlan is getting a CollagePlan member that RenderShapeCollage fills with what it actually drew. So in create I call the two halves myself and put the fit check between them. If plan.ok holds, plan.fits does not, and --yes is absent, the outcome is Declined, the same as the old callback's refusal. Only when the collage completed and plan.ok is true do I stamp plan.collage.design and write it with WriteCollagePlan. The path comes from VariantPath, so variants get numbered plan files just like the numbered images. I could have serialized the placement myself from ShapeCollagePlan, but the engine knows the draw order, the repeats and the hues it used. Taking its own record is the only way a re-render matches.

The plan describes the design by reference, not by copying pixels. It holds the project, the replacement shape, the replacement background picture or colour, the paper and the orientation. All file paths are made absolute so the plan still works when render runs from another directory. For render to rebuild that design, the same steps create uses must be shared. So I pull out ReadDesign (project or blank page, plus the background replacement), BuildPage (snapshot, shape layer, the "nothing to draw" check), ReportResult (low-dpi note, summary, outcome to exit code) and CliLog (accuracy lines only where progress shows). I also pull out BadNumber for the number error text, since render parses --threads and --jpeg-quality too.

Some cases have to be refused. An artwork collage has no photos to place, so --save-plan with --artwork is a usage error at parse time. Video mode is the awkward one. A plan names picture files, and a video frame would be written with an empty file. So once videoPath is resolved, which also covers a single-video library, --save-plan is refused. On the render side, a plan edited by hand might still carry empty-file entries. Render counts them and warns that they are left out. Probably it is better to warn once with a count than to fail.

Render itself checks the output format before reading anything. It reports the notes from ReadCollagePlanFile, rebuilds the design through a CreateRequest made from the plan, and then forces the page size and dpi to the plan's values. It draws with RenderCollagePlan and saves with the plan's dpi, or DpiForQuality(1) when the plan has none. --threads runs from 0 to 256. --jpeg-quality runs from 0 to 10 with a default of 8 and is scaled by ten for the encoder, as create does. Exactly one positional plan file is accepted, and --out is required.

Tests should pin these down. Create with --save-plan followed by render of that plan probably gives the same image for the same project and shape. Variants write numbered plan files. --save-plan is refused with --artwork and with a video source. A declined fit writes no plan. Render with a missing photo names it and still writes the image. Bad --threads or --jpeg-quality values give the shared error text.